While the next page is being rendered ahead, asking for a different page or different settings, cancelling a run, or closing the document still waits for that unwanted page to be drawn to the end. On large pages this can stall for a long time for nothing. An unwanted page should stop within moments.

Engine exceptions are a second problem. An exception thrown on the background thread currently ends the process. It should instead reach the caller like any other rendering failure, and the renderers should remain usable for the next page.

It would also help if the background thread had a recognisable name in ps and debuggers.

Today the worker is handed a `std::function`, which is stored in `work_`. `Serve` runs it, and `Wait` blocks until `work_` is cleared. `Take`, `Start` and `CloseSecond` all call `Wait` without checking whether the page being rendered ahead is still wanted. So when `Take` sees that the page it is asked for is not the one rendered ahead, it still sits until that page is fully drawn, and only then drops it. Nothing tells the renderer to stop. The result is that a cancelled run or a change of page or parameters costs a whole page's render time.

The failure handling is worse. `Serve` calls `work_()` with no try block, so an exception from the engine escapes the thread function and terminates the process. In `Render`, the band lambda captures `other` and `lower` by reference. If the caller's own `RenderPageOn` for the upper band throws, `Wait` is skipped and the worker later writes into a dead stack frame. `OpenOnWorker` also writes `secondOpen_` and `secondFailed_` from the worker thread. That is only ordered by the later `Wait`, which is easy to get wrong.

I want the unit of work to be an object rather than a closure. It will be a job held by `shared_ptr` that carries its inputs (renderer, page, params, rows, passwords, a duplicated descriptor), its outputs (outcome, whether it opened, any captured exception), and an atomic abandon flag. `RenderPageOn` and `RenderPageRows` take that flag as a stop pointer, so the engine can give up mid-page. The worker owns nothing of the caller's frame. The descriptor is duplicated on the caller's thread when the job is built. If the worker never takes it, the job's destructor closes it, so a job abandoned before it runs does not leak. `secondOpen_` and `secondFailed_` are updated back on the caller's thread when the job is collected. Keeping the closure and adding a flag beside it would leave the lifetime and exception problems in place.

Exceptions are caught in the worker with `current_exception` and rethrown by the caller in `Take` or `Render`. A renderer whose drawing threw may hold locks and half-changed engine state, so I don't trust it again. If it was the second renderer, it is closed and reopened lazily on its next use. If it was the first, it is reopened at once from the kept descriptor, and if that fails it is closed. For exceptions the caller sees higher up, I need a full reset: drop the job, close the second renderer, reopen the first. The document object will need to call that reset, call abandon when the caller cancels, and the renderer layer must poll the stop flag while drawing.

Edge cases I have to handle:
- A band job must never be handed out as a whole page, so "wanted" also requires `endRow <= firstRow`.
- An abandoned job never counts as handed over. The abandoned counter only counts jobs that were abandoned and did not finish drawing.
- If the upper band fails or throws, the lower band is abandoned.
- Thread creation failure is caught broadly, not just `system_error`.
- The worker names itself with `pthread_setname_np`. The name must fit within the system's limit.

Tests should check these behaviours:
- Asking for another page, or the same page at other parameters, while one is being rendered ahead returns promptly and increments the abandoned count.
- A cancel after a page abandons the page drawn ahead.
- An exception injected on the worker surfaces in the caller instead of terminating, and the following page still renders correctly.
- A job that never runs does not leak its descriptor.
- Banded pages remain pixel-identical.
- The worker thread carries the expected name.